The colour module's library-wide error code is a bare variable hidden inside one source file, so nothing outside it can reach or reset that state as a whole. It should live in one module state object, reachable library-wide, while the existing get, set and raise calls keep working unchanged.

Today the code is an int32_t, g_colour_error, in an anonymous namespace, starting at kColourOk. GetColourError returns it, SetColourError overwrites it, and RaiseColourError writes only while it still holds kColourOk, so the first error sticks. Because it is file-private, other code can touch it only through those three calls. I'll wrap the code in a small state struct whose code defaults to kColourOk, held as a function-local static behind an accessor declared in the header. That gives one place for the module's state and room for more fields later. Exposing the raw variable with extern would also work, but it would leave a loose global with no grouping.

The three functions stay thin wrappers over the accessor, so callers need no change, and "first error wins" is kept. A test should check that Raise keeps the first non-Ok code, that Set overwrites it, and that Get agrees with the code read through the accessor.